The settings window's pages each repeat the same main-window control names as separate string literals. A rename must be made in every copy, and missing one silently breaks a page. Each page also keeps its own hidden static or global state between openings of the window. Control names should be defined once, and per-window state should live in one visible place, with no change in behaviour.

In this file the card-insert page names the command panel "外形框_词库" and the reply box "编辑框_命令_内容". The command page spells those same literals again, the wizards spell the reply box again, and the system-commands window and stock page repeat others. It also keeps the per-item stock files of the combo in a function-local static vector inside combo_stocks(). The other pages do the same with their own statics and globals: the editing keyword, the chosen system command, the wizard choices and the stock sort direction. That state is scattered, and nothing but comments ties it to the window thread. I will point kPanel and kReplyBox at shared constants in a common controls header. combo_stocks() will return a member of a single window-state object. Keeping the accessor function means callers do not change. The controls specific to this page, such as the insert buttons, stay local.

The vector keeps the same lifetime as the old static. It is still filled per item index and read back when a tag is inserted, so behaviour should not change. The values of the shared constants must exactly match the old literals. A test should still find the panel and reply box by name and insert the stock-numbered tag correctly.